Some memory that games read through pointers still comes from the host C allocator. That includes the TLS expansion slots, the static TLS array and block a thread's TLS pointer leads to, and the command line strings. On a 64-bit host that memory can sit far above 2 GB, yet the TEB keeps these addresses in 32-bit fields and games dereference them as 32-bit pointers. Every block handed to or reached by the game should lie in low memory and stay valid as long as the game may hold it. The command line pointer in particular must stay stable for the life of the process.

Today TlsSlot gets the expansion array from std::calloc and stores it in teb->TlsExpansionSlots through Address, which turns the pointer into a DWORD. Threads_BuildStaticTls builds the pointer array and the variable block with std::calloc and std::malloc, and FreeStaticTls and Threads_ReleaseThreadStorage release them with std::free. A host pointer above 4 GB gets cut short when it goes into that DWORD, and the game reads these blocks through its own 32-bit pointers. So all of them have to come from memory the game can address. Qin_GetCommandLineA and Qin_GetCommandLineW have the same problem. They return gCmdLine and gCmdLineW directly, and those are probably host storage with no promise of a low address.

The process heap is the obvious source. Qin_HeapAlloc on Qin_GetProcessHeap() gives low memory, and HEAP_ZERO_MEMORY stands in for calloc. Other parts of the project are already moving the same way: the netapi32 statistics buffer now comes from the process heap, and the winsock records sit in heap-backed blocks. Qin_VirtualAlloc would also give low memory, but whole pages are wasteful for a few slots and a TLS block. The allocation and the free have to match exactly, so every std::free of these blocks becomes Qin_HeapFree. I don't want to rely on Qin_HeapFree accepting null, so I guard each call: the partial failure path in Threads_BuildStaticTls frees only what it got, and the release path frees the expansion slots only when teb->TlsExpansionSlots is non-zero.

For the command line I can't just hand back a fresh copy on every call. Games keep the pointer, so it has to be one block for the life of the process. I keep a static pointer per character type, allocate kCommandLineSize characters once, and on every call copy start-up's buffer into it and force the last character to zero. The copy assumes gCmdLine and gCmdLineW are at least kCommandLineSize long, which still needs checking against their declarations. A mutex guards the lazy allocation and the copy, since two threads may ask at once. If the heap has no room I fall back to returning the original buffer rather than null.

The heap routines themselves most likely set the last error, and the thread code is what owns the TEB and the fallback last error. To keep that dependency clean I move the current TEB pointer and the host-side last error behind CurrentThread_Teb, CurrentThread_SetTeb, CurrentThread_LastError and CurrentThread_SetLastError, which presumably live alongside the heap code. The teb member leaves Threads_CurrentState, and tHostLastError goes away. Once the TEB lives outside Threads_CurrentState, resetting that struct no longer clears it. So PrepareThreadEnvironmentBlock has to call CurrentThread_SetTeb explicitly, and Threads_DetachCurrent has to set it back to null. Otherwise a detached thread would keep writing into a TEB that may already be gone.

Other places that read tCurrentThread.teb also need a look, since that member no longer exists, and anything including the memory headers should be checked for include cycles. I still need to confirm that the heap is ready before the first TLS or command-line call, in particular on the main thread during start-up.

A test should check several things. A TLS index past kTebTlsSlots should get an expansion array whose address fits below 2 GB and survives the round trip through the DWORD field. ThreadLocalStoragePointer and the block it leads to should also be low. GetCommandLineA and GetCommandLineW should return the same low pointer on repeated calls, with text matching start-up's and a terminating zero. GetLastError and SetLastError should work both with and without a TEB, and after detaching. Releasing a thread's storage should free these blocks back to the process heap without errors, including when no expansion array was ever made.